When a model is saved and one of its links points to a document outside the saved file's folder, the path is written unchanged. Reopening the file then finds the wrong document. Such links should be saved so they resolve correctly. When that is not possible, saving should fail with a clear error that names both paths.

Today `CATModelFileWriting::Link` stores whatever `CATModelRelativePath(storage, link.document)` returns. That helper gives back the target untouched whenever the target is not strictly inside the storage file's folder. For an absolute target this is fine. For a relative target outside the folder, the untouched path means something else once it is resolved against the saved file's location. I am changing the helper so it climbs out of the folder with ".." steps. It returns an empty string when no correct relative form exists: a relative target whose prefix differs from the folder's, or a folder that itself holds ".." parts that cannot be climbed back out of.

The writer has to deal with that empty result. Writing an empty "document" would quietly lose the reference, and falling back to the raw target brings back the wrong resolution. So I throw `CATModelFileFault`, naming the linked document and the storage path. An empty `link.document` still skips this branch, and "id" is written as before. Tests should pin down a few cases: a sibling-folder target is written as "../…"; an absolute target outside the folder keeps its absolute form; a storage path under ".." linking outside makes saving throw that fault; and a relative target equal to the folder gives ".".